Encoding text spends much of its time stalled on memory. Each piece's lookup in the vocabulary's rank table is a likely cache miss, and the lookups run one after another, so each text pays each miss in full. Throughput on large corpora should improve without changing the tokens produced.

Today find_rank on a piece follows one of two paths. For two-byte pieces it reads pair_ranks_ indexed by the two bytes. For longer pieces up to longest_token_ it hashes head_word and the bytes, shifts by slot_shift_, and reads tags_ and slots_ at that group. Those tables are large and probed at random, so a loop that splits a piece and then looks it up stalls on every piece. The encoder is going to split a batch of pieces first and look them up afterwards. It needs a way to request those cache lines ahead of time, one that touches exactly what find_rank will read and nothing more.

A const prefetch_rank on Vocabulary that follows the same branches as find_rank fits this. Length 0 or 1 needs no prefetch. Length 2 prefetches the pair_ranks_ slot. Lengths above longest_token_ cannot be tokens, so it returns early. Any other length prefetches the tag and slot groups. The hash has to be computed the same way find_rank computes it, or the prefetch warms the wrong lines. A prefetch never changes results, so tests should pin that the batched encoder produces identical token sequences, including for texts whose piece count is not a multiple of the batch size.